An invoice plan can be set to deliver by e-mail, but the message only carries the text and HTML parts. Customers who file or forward their invoices get no copy of the printed page, so they print the e-mail or ask for the PDF separately. When a plan asks for the PDF attachment, the e-mailed invoice should carry the printed invoice as a PDF, named after the invoice number, alongside the usual parts. If the PDF cannot be made, the mail should not go out without it, and the failure should be logged. Messages without the option should stay exactly as they are.

Today the mail request built for an invoice has the sender, subject, recipients, the text and HTML bodies and an optional logo. ComposeMailPieces always writes a top-level multipart/alternative header. The plan already has Options flags and the print path already renders the invoice page, so the missing piece is to carry that rendered page into the message.

I want the attachment to be the same page that printing produces, not a second layout. So MailRequestFor should render through RenderInvoicePdf with PrintJobFor into a QBuffer over a new byte array on the request, and name it "Invoice N.pdf" after the invoice number. If rendering fails, silently sending the message without the file would break the plan's promise. I'd rather keep the reason on the request and have EmailInvoice refuse to send, logging it under ResultCode::MailError. This check goes next to the existing refusal when the billing address cannot be read. If the renderer gives no reason, a generic "The PDF could not be written." fills in.

For the MIME structure, the alternative parts get wrapped in a multipart/mixed with a third boundary, and the PDF goes beside them as a base64 part. Without a PDF the header must stay the classic multipart/alternative one byte for byte, so the mixed branch should hang off whether parts.pdf is empty. MailParts needs the encoded PDF lines and the name. The closing boundaries also have to nest properly. The rest of the composer, and probably BuildMailParts, still needs a careful look so the inner alternative section closes before the attachment part and the outer boundary closes last.

Edge cases include a plan with a logo and a PDF, which gives related parts inside alternative inside mixed, and summary invoices sent to members, which should carry the same file. The member path probably reuses the request, but I should confirm that.

The test should send a real invoice with the option set to the local SMTP sink. It should check the message has no parser defects and that the part shape is exactly multipart/mixed, then multipart/alternative, then text/plain at depth two, then application/pdf at depth one. It should check that the PDF part's disposition carries the quoted filename with the invoice number. It should then decode the base64 to a file and read it back with pdftotext, expecting the customer name "Joe Miller" and the amount "25.00". That proves it is the real printed page rather than just a well-formed attachment. The existing alternative-only test keeps guarding the unchanged plain shape.